Each GL context keeps its own record here (smoothing buffers, and similar records for glyph textures and anaglyph objects), held in a growable array. The frame being smoothed keeps a pointer into that array. When another context registers, or one is forgotten, entries can move. That pointer, or a reference held across calls, then points at the wrong record or at freed memory. Records must stay where they are for as long as they exist. The lookup and forget steps should behave the same in all three places.

Today `targets` is a `std::vector<SmoothTarget>`. `targetHere` searches it for the current context and appends a new entry if none is found. `beginSmoothing` stores the result in `active.target`. A `push_back` for a second context can reallocate the vector and leave that pointer dangling. In `forgetSmoothTargets`, erasing an entry shifts the entries after it, so an `active.target` that points at one of them silently moves to a neighbour. The old code only reset `active` when the erased entry was the active one.

I am switching the container to `std::list`, because list nodes never move when other entries are added or erased. The find-or-create step and the forget step are written out separately in the smoothing code, the type-texture code and the anaglyph code. I am folding each into one shared helper that works for any of these lists: a find-or-create for the current context, and a forget that takes the per-entry cleanup as a callback. The helper must keep the existing rule that GL objects are deleted only when the context being forgotten is the current one. I need to confirm that where the helper lives. In `forgetSmoothTargets`, I reset `active` before the entry goes away whenever the active target belongs to that context. I compare by context rather than by address, so the check no longer depends on the entry's position. The anaglyph file also shares its push/pop of drawing state with the pixel-state code. That is separate tidying done alongside.

A test should start smoothing in one context, register a second context, and check that the first one's active target still refers to its own buffers. It should also forget an unrelated context and check the same thing. Finally, forgetting the active context must leave `active` empty.